When the server's window is started where there is no display to show on, it does not fail cleanly. This happens when no display is set, when the one named cannot be reached, or when the requested Qt platform will not start. Today it probably dies in Qt's own fatal path and gives an English hint about reinstalling, which points administrators the wrong way. Instead it should say in Greek, under the usual "VALCORIN Server [Σφάλμα]" prefix, that there is no usable display, and point to `valcorin-server --service`. It should exit normally with code 1 and leave no start-up work half done.

Started without a usable display, the window program probably reaches the construction of its Qt application object. When the platform plugin cannot connect, Qt aborts with its own message about reinstalling the application. That is the wrong answer for a site running the server headless. The process does not exit normally, the text is English and misleading, and it says nothing about the service mode that is meant for such a machine. Depending on where that construction sits, some start-up work, such as handling pending terminal requests, may also run before the crash.

There are three cases, and I want them told apart. If nothing is named, the message is "Δεν υπάρχει οθόνη για το παράθυρο της εφαρμογής". If a display or platform is named but cannot be used, the message quotes the variable and value that failed, for example DISPLAY=:97 or QT_QPA_PLATFORM=nosuch. Both messages must mention `valcorin-server --service`. The check has to come before any start-up work that touches the database, and it must not go through Qt's fatal path. So I need to detect the failure myself and exit with 1, not let the platform plugin abort. Reading environment variables alone is not enough, because a display can be named and still be unreachable. The check has to try the connection, or catch the platform failure, and turn it into our own error.

The test goes in the process-level suite. Each row starts from an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, then adds that row's variables. A request is placed first. After the run, the test checks a normal exit with code 1. It checks that stderr has the prefix, the exact sentence and the `--service` pointer, and does not contain "Reinstalling". It checks that the request table still holds one pending request, then clears it so the next row starts clean.

The suite's header comment also needs updating. Instances are now limited per settings file, not per user, which matches the new wording of the "already running with these settings" message. The comment should also mention the window-without-a-display case.